Every module that needs "now on the server's clock" carries its own copy of the same time-plus-offset computation. One of them even keeps an offset-free variant and adds the offset at the call site. The copies can drift apart. There should be one authoritative way for any call to get the server's current time.

Today several function modules each define a local ServerSeconds helper. It reads platform::CurrentTimeSource()->Now(), converts it to Unix seconds, and adds call.Server().clockOffsetSeconds. A shared header also declares a free ServerSeconds(const CallContext&). The file with ReadFile has a variant that takes no arguments and leaves the offset out. ReadFile then adds it by hand. The result matches the others, but it relies on each site remembering the offset. Any new caller could easily get it wrong.

I'll make this a const member of CallContext. The context already owns server_, so this is the natural home, and callers can't forget the offset. The definition goes in CallContext's source file, which now needs <chrono> and platform/DateTime.h. Then I drop the header declaration and every local copy, and switch each caller to call.ServerSeconds(). That covers ReadFile, WpInfo, RequestQueue, Parameter, SystemTime, StorageInfos, ConfigDefined, Summary and HostFigures. Behaviour shouldn't change. A test should fix the time source, set a nonzero clockOffsetSeconds, and check that the member returns the source seconds plus that offset.